When a user has a mailbox open and tries to open another file that fails, the window reopens the previous mailbox but loses their place. The folder they had chosen is forgotten, so the tree jumps back to whatever folder is picked automatically on a fresh load. Worse, a file that plainly is not a mailbox (missing, a directory, unreadable, or with the wrong signature) still causes the open mailbox to be closed and reloaded before the error shows. Such files should be refused up front with the error, leaving the open mailbox, folder, list and selection untouched. A real open failure should bring the previous mailbox back on the folder the user had chosen.

Today `OpenArchive` records only the previous mailbox's path in `reopenOnFailure_` and then calls `panel_->Reset()`, which tears down the current view. When the open fails, `ReopenAfterFailure` opens that path again. `panel_->OnArchiveLoaded()` fills the tree and runs `AutoSelectFirstFolder`, which picks a target by its own rule. So the folder the user was in is lost. And because nothing checks the file before `Reset`, even a text file named .pst costs the user the whole view.

I'll handle the cheap case first. Before `reopenOnFailure_` is touched and before `Reset`, I call a file check from the mail archive layer (`MailboxFileRefusal`). It returns refusal text for an empty path, a missing path, a non-regular file, an unreadable file, or a bad or unknown signature. When it refuses, I log `pst.open.fail`, show the text through `panel_->ShowArchiveError`, and return. This check only reads the signature bytes, so it cannot catch every failure. A file with a valid header over cut-off data still gets past it and fails during the real open, so the reopen path is still needed.

For that path, a bare path is no longer enough. I need to remember the folder too. A folder index alone is risky, because indices come from the freshly parsed folder list. Matching on the folder's identifier and its path together is sturdier. So `reopenOnFailure_` becomes a record of path, folder identifier and folder path, taken by `CurrentChoice` from `panel_->currentFolder()`, with bounds checked against `archive.folders`. On failure, `ReopenAfterFailure` moves that record into a second slot, `restoreOnLoad_`, before calling `OpenArchive`. It cannot stay in `reopenOnFailure_`, because `OpenArchive` resets that field. In `OnArchiveLoaded` I look up the saved folder only if the loaded path equals the saved path. If no folder has both the same identifier and path, I pass nothing and the panel falls back to auto-selection. An empty folder path means no folder was chosen. `restoreOnLoad_` must be cleared on every load, and also when a different path is opened before the reopen finishes, so a stale choice never applies to another mailbox.

The panel has to accept the folder. `OnArchiveLoaded` takes an optional index and defaults to none, so other callers keep working. I'll pull the select-item-and-show logic out of `AutoSelectFirstFolder` into a shared `ChooseFolder`. Choosing a folder sets `autoSelected_`, so the later auto-select call leaves it alone. The header declarations change to match.

A test should open a fixture, switch to a folder other than the auto-chosen one, and select a message. Then it opens a text file: exactly one error box with the invalid-signature text, no open in progress, and the same path, folder, tree selection, row count, selected row and subject. Then it opens a copy of the fixture truncated to 4096 bytes. After the failure, the original mailbox should come back on the chosen folder.